The style caches drawn scroll bars by keeping its own recency list of strings next to the cached pictures, building a new picture holder for each new key. The cache should live in one place, so that alike bars still share one picture.

Today drawComplexControl builds a string key for each scroll bar. The key covers whether the bar fills its widget, its size, pixel ratio, state, palette and slider values. It searches the mutable deque scrollBars_ for that key. On a miss it drops the oldest entry once kScrollBars are held, then puts a freshly made KeptPicture at the front. Each KeptPicture gets Kind{.whole = true, .clippedToRectangle = fillsWidget}. So the style runs a small LRU of its own on top of KeptPicture, and every new bar state means a new holder. A KeptPicture can be told how many pictures to keep through Kind's pictures field, and it compares size and ratio itself. That makes the deque, the find_if, the eviction and the size, ratio and fillsWidget parts of the key redundant.

I'll hold two KeptPictures, indexed by fillsWidget. Index 0 is for bars that don't fill their widget, index 1 is clipped to a rectangle. Each keeps kScrollBars pictures, so the limit now applies to each kind and up to twice as many bars can be kept at once. This needs an explicit constructor in place of the inherited one. The members no longer need to be mutable, because Draw goes through the pointer. The deque, string and utility includes go. A test should pin down four things. Alike bars share a picture. A change in size or ratio redraws. Bars that fill their widget and bars that don't never share a picture. A few distinct states of each kind stay kept.